When a build is killed before it has opened its record in the project history, the dashboard still marks an open record as stopped, possibly one that belongs to another run. Killing such a build should leave the history alone. When it cannot be told which record the build held, the current fallback should still apply.

Today heldRecordPosition returns -1 for every case that does not find a lock: no history file, the editor no longer running, stat failing, and also a live editor that simply holds no record lock yet. closeKilledRecord passes that -1 straight to closeOpenRecord, which, going by the header comment, then closes whatever record openRecordOf() finds. So "holds none" and "cannot tell" take the same path, and a build killed before it locked its record can probably close an open record it never held. Another case falls into this too: if /proc/<pid>/fd cannot be listed, the descriptor list is empty, the loop finds nothing, and this presumably counts as "holds none".

I want three outcomes. I will return std::optional<qint64>: nullopt when it cannot be told, -1 when the editor holds no record, and a position otherwise. An empty descriptor list becomes nullopt, because a running editor always has at least its standard streams open. recordHeldByBuild returns nullopt when the history lock cannot be taken. closeKilledRecord falls back to openRecordOf only for nullopt, does nothing for -1, and closes at the position otherwise. Both header comments need updating, and <optional> needs including. Tests should check that killing before the record is locked leaves the history unchanged, and that an unreadable /proc still falls back.